The glyph-rendering benchmark still passes glyphs around as bare 16-bit integers. It converts between the editor's 1-based glyph numbers and the font's 0-based glyph IDs by hand, adding or subtracting one where needed. The rest of the font code is moving to a typed glyph number, and this file is now the odd one out. A missed or doubled adjustment here would quietly benchmark or compare the wrong glyph. The benchmark should express glyphs in the typed form throughout and produce the same subjects, counters and FreeType comparison as before.

The benchmark picks one glyph per subject and repaints it in an editor view. Then it renders the same outline through FreeType in gray and mono for comparison. Today every glyph is a uint16_t. LargestSimpleGlyph walks a uint32_t counter from 1 to font.GetGlyphCount(), casts it to uint16_t for ReadSimpleGlyph, and returns the one with the most points. GlyphForCode looks up the Windows Unicode subtable (3, 1). It returns 0 when there is no table or no mapping. Otherwise it calls ToNumber().Value() to strip the typed result it gets from the cmap back to a raw integer. Scene stores that integer, rejects 0 or a non-simple glyph, and FreeTypeView passes glyph - 1u to FT_Load_Glyph.

The problem is not a wrong answer today. The meaning of the numbers lives only in comments and in that bare "- 1u". The cmap already hands back a typed glyph, and the benchmark throws the type away. The rest of the code is converting its signatures to GlyphNumber: glyf accessors, post names, composite lookups and the tests. So this file would keep casting at every call, and the next person touching it could easily drop or double the offset.

I want GlyphNumber in every place a glyph travels. LargestSimpleGlyph returns one and starts from GlyphNumber(1). It iterates with the GlyphNumbers(count) range the other converted files use instead of a hand-rolled counter. That removes both static_casts. The uint32_t counter existed so the loop could not wrap at 0xFFFF, so the range has to cover the last glyph without overflowing. I'll check that before relying on it. GlyphForCode returns the cmap's ToNumber() directly and uses a default-constructed GlyphNumber for "none". Scene::glyph becomes a GlyphNumber, and the load check compares against GlyphNumber(). I could have kept uint16_t in the benchmark and converted only at the glyf calls. That is exactly the pattern that hides off-by-one mistakes, so the conversion to integers should happen only where something outside our types needs one.

Two places need a plain integer. FreeType wants a 0-based index, so FreeTypeView takes a GlyphNumber and passes glyph.ToId().Value(). That puts the one-to-zero shift inside the type rather than in arithmetic at the call. The line grows, so the early return moves onto its own line. The benchmark counter needs a number, and scene.glyph.Value() keeps reporting the 1-based glyph number exactly as before. It should not become the 0-based ID, or results would stop matching earlier runs.

Edge cases. A default GlyphNumber stands for glyph 0, the "no glyph" the old code signalled with a literal 0. I'm relying on that equality both for the empty returns and for the check in Scene. Scene must reject it before anything calls ToId on it, because glyph 0 has no valid ID. The existing order of checks already does that, since the zero test comes before GetGlyphKind and FreeTypeView is built later. The position < 1 and table == 0 paths keep their meaning. The fonts listed in kSubjects, including the HanaMinA U+9F98 entry, should resolve to the same glyphs as before. ReadSimpleGlyph, GetGlyphKind and GetGlyphHeader must already accept GlyphNumber. The other converted files suggest so, but I still need to confirm it at build time.

For verification, the benchmark should build and report the same "glyph" and "polygon_points" counters for each subject as it did with integers. The FreeType timings should still come from a successfully loaded outline, which shows the ID conversion matches the old glyph - 1u. A subject whose character is unmapped should still be skipped, not rendered as glyph 0.